Zone and level time go wrong when the log's clock steps backwards, for example when daylight saving ends and the clock is set back an hour. Today the step back is booked as negative seconds, so zone and level files can show negative times and lose time that was really played. A backwards step should add no time and take none away, and time played after it should be counted normally. Keep Log runs must also book exactly what one run over the same lines books, wherever the log happens to be cut.

Right now timekeeping takes the difference between one stamp and the next and books it, whatever its sign. The existing edge-case entry pins this down on purpose: Amber Flats entered at 10:00, Salt Mere at 09:00, another line at 09:30. That books -3600 to Amber Flats, 1800 to Salt Mere, and -1800 to level 20. A negative total in a .zon or .lvl file makes no sense to a player. At the end of daylight saving it also wipes out an hour of time that was really spent.

The rule I want is simple. A step whose later stamp is earlier than the one before it counts as zero seconds. The earlier stamp then becomes the new reference, so the steps after it are counted as usual. I considered keeping a high-water mark instead, so nothing counts until the clock passes the latest stamp seen. That would drop the real half hour after a clock is set back, so I'm not doing it. I also ruled out guessing that a step back is exactly an hour and adding the hour back: clocks get corrected by other amounts. Clamping the single step is the only choice that neither invents time nor throws it away.

The daylight-saving case checks the numbers. The stamps run 01:00, then Salt Mere entered at 01:50, then 01:59, then back to 01:01, then 01:31. Level 20 should get 3000 + 540 + 0 + 1800 = 5340 seconds, and Salt Mere should get 540 + 1800 = 2340. The old backwards case becomes 0 for Amber Flats, 1800 for Salt Mere and 1800 for the level. The sheet line stays "20,\"Salt Mere\"" in both cases.

The harder part is Keep Log. A run probably carries the last stamp and the current zone and level over to the next run. If so, a cut that falls just before a backwards line means the resumed run sees the step back across the boundary, and it has to clamp it the same way. I need to check how the carried-over state is stored and used, so that the clamp applies there as well as within one pass.

The test should build one log with two backward steps. One step comes before a level gain (01:59 back to 01:01, then Gained(21) at 01:20). The other changes zone (back to 01:01:30 into Iron Steppes). For every cut point, the test runs the first part, rewrites the whole log, runs again, and compares the .zon and .lvl bytes with a single run over the whole log. It should also assert that neither file contains a minus sign.